Computing reflectance and transmittance for a thin-film stack does all the expensive per-layer work twice when callers need both p and s polarizations. Today the incoherent-stack and total-internal-reflection paths run the full computation once per polarization, which is six stack evaluations in the substrate case. Both polarizations should come from one pass, with results unchanged.

Right now film_stack_rt computes the sine of the angle, walks every layer to build both the p matrix mp and the s matrix ms, and then calls powers on each to fill rta_p and rta_s. At the end it keeps only one of the two through select_polarization. So the work already produces both polarizations, and then half of it is thrown away. Callers such as incoherent_stack_rt and total_internal_reflection call it once with polarization 1 and again with 2 on the same stack, and they pay for the layer loop twice.

I will split the body into a function that writes out_p and out_s directly and leave film_stack_rt as a thin wrapper that calls it and selects. Existing single-polarization callers keep their signature and their behaviour. I will then switch the two multi-polarization call sites to the new function, which cuts the substrate path from six evaluations to three. The order of the arithmetic is the same, so a test should confirm that the outputs match the old per-polarization values exactly, including at total internal reflection angles, for both the front stack and the reversed and back stacks.